When the host resets the plugin, the snare's noise carries on from wherever its random state had got to. Renders after a host reset therefore don't repeat. A host reset should bring the snare noise back to its seed while keeping the current settings, so renders are reproducible. It must not allocate.

Today SnareNoise gets its settings copied in before each use, and its random state is never reset. reset() clears the filter and envelope and snaps the drive and level smoothers to the settings, but by design "the noise runs on". That is right between hits, since each hit should differ only by its noise. It is wrong for a host reset, though: the host expects the plugin to be back in a known state, and the noise sequence stays wherever it was. Changing reset() itself would break the hit-to-hit behaviour, so I want a separate restart(). It should leave the object as prepare would at the current settings, with the generator reseeded, and it must not allocate because it probably runs on the audio thread.

The struct comment has to say that only restart returns the random state to its seed. The plugin's host-reset path probably has to call it, and that still needs checking. A test should render, call restart, render again, and expect identical output. It should also confirm that a plain reset between hits still gives different noise.